When a large text has just been loaded, the scroll bar's range is drawn over the whole text from the height laid out so far. Dragging the thumb to the bottom is already handled and benchmarked. Dragging it to the middle is not. The middle then lies beyond what is laid out, and the user should see the text there within about 100 ms of longest pause, without the GUI freezing. The benchmark suite needs to measure this case for the 5 and 16 MB texts: the longest pause, and the time until the view shows the middle.

The benchmark file already has BM_DragToTheBottomDuringTheLayout. It waits until the text is partly laid out, drags the thumb to the bottom, and records the longest pause. Its header comment lists each scenario with its goal. Nothing covers a drag to a point inside the text that is not yet laid out. That case matters because the view code is being generalised so that a drag past the layout waits for a given height, not only for the end. It now goes through layOutToHeight under the wait dialog, and the bottom benchmark already runs at 1, 5 and 16 MB. A dedicated middle benchmark tells us whether that path stays responsive at real sizes.

I'll model the new BM_DragToTheMiddleDuringTheLayout on the bottom one, using ProgramWithText, PauseProbe and a QElapsedTimer. Before dragging, it must wait until the range is drawn out over the whole text but the middle is still beyond the layout. The loop processes events while the maximum is 0 or while isLaidOutToHeight(maximum/2 + viewport height) already holds. If the layout races ahead on a small text, the middle is already laid out and the case isn't exercised. So I'll only run it at 5 and 16 MB, not at 1 MB. There is still a small risk that the layout passes the middle on its own at those sizes. I accept it for a benchmark.

The drag itself is setSliderDown(true), then setSliderPosition(middle), then a forced viewport repaint to surface any stall in painting. I compute middle right before the drag rather than reusing the earlier maximum, because the range may have grown meanwhile. The thumb is held down while events run until bar.value() equals middle and the buffer is laid out to middle + screen. That is the moment the view actually shows the text there. Then I repaint again and release the slider. The counters are longest_pause_ms and to_middle_ms, each the maximum over iterations, which is one.

The header comment needs a clause for the new scenario and its 100 ms goal. Correctness, meaning that the view stays put during the wait and then lands on the target, or stays if the user stops, belongs in the TextFrameTest test. This benchmark only measures timing.